The text panes already refuse a paste or drop that would push a line or a run without spaces past the pane's bounds. Ordinary keys are not checked. Pressing Delete or Backspace at a line end can join two long lines. Deleting the space between two long runs, or typing one more letter into a run already at the limit, produces text the pane was never meant to hold. Typing and deleting should keep within the same bounds: a key that would break them should change nothing and say why, and the same keys should work as before everywhere else.

Right now WhyNotInsert looks at the current selection and the text to insert. It builds the joined line from the first block's prefix, the new text and the last block's suffix, and passes that extent to TooLongForPane. Only the insertion paths, paste and drop, go through it. Key presses go straight to QTextEdit, so a deletion that merges two lines, or that removes the single space between two runs, is never measured. Each half is legal, but the result can exceed kMostUnbrokenRun.

The check I already have works only on the current selection, so I'll generalise it to WhyNotReplace(start, end, text), and WhyNotInsert will call it with the selection. For keys, I'll override keyPressEvent. It works out which characters the key would replace and with what: Delete and Backspace extend a collapsed cursor by one character, the word-delete sequences extend it by a word, Cut takes the selection, and printable text without Ctrl or Meta replaces the selection. If WhyNotReplace objects, the event is swallowed and TextRefused is emitted with the reason. Otherwise the base class handles the key as usual. Predicting the edit up front is simpler than letting Qt edit and then undoing, and it leaves the undo stack clean. Splitting lines with Return can only shorten things, so it needs no check. Read-only panes are skipped. The input-method path probably needs a look too.

There are some edge cases. Backspace with only Shift must count as Backspace, but with other modifiers it must not. Ctrl+Delete must be matched through QKeySequence so that it follows platform bindings. A key that moves the cursor past the start or end of the document yields an empty range, and that is fine.

The test should cover each refused case: Delete and Backspace joining two half-limit runs, Backspace and Ctrl+Delete removing the space between them, and a letter typed into a full-length run. For each, it should check that the text is unchanged, that exactly one refusal is emitted, and that the message mentions "without a space". Then it should show that Delete followed by typing still works on short lines.